Several source files, including this test for the hex file output, are not laid out the way the project's formatter lays them out. Running the formatter now rewraps them and produces noise. I want them brought to match the formatter's output, with no change in behaviour, so that later diffs stay clean.

In the hex-file test, the range-for over the expected gpdasm lines starts its braced initializer list on the `for` line and wraps it two entries per line. That is not the layout the formatter settles on. The formatter wants the list on its own continuation lines, with more entries packed per line. The other touched files have the same kind of drift. One is a one-line `literal` helper that was split across three lines. The others are `file.write(strprintf(...))` calls in the header writer that break in a different place. Probably these were edited by hand or formatted with other settings, so a formatter run flags them.

Rewrapping by hand to some other style would just drift again. So I take the formatter's output exactly. The string literals and their order must stay the same, because the test matches each one against the gpdasm listing. In the header writer, the emitted text must stay the same byte for byte. No new test is needed. The existing SrecCat/gpdasm test should pass unchanged, and a formatter check on these files should come back clean.